When a parameter's value changes quickly, every change is posted to the notification queue as its own report. If the queue is not drained fast enough, it grows without bound, and receivers work through stale values. Only the newest report per parameter should wait in the queue, delivered at the position of its latest post, while plain posts behave as before.

Today Post checks its arguments and the target. Under the shared queue lock, it marks the notification as latest posted, sets it queued and appends it to m_ring. Nothing ever removes an earlier entry, so a flood of ParamModuleStateChange reports from the root module engine's Announce piles up one per change. I want a second entry point that takes a key, such as the parameter id. Post and the keyed path share one private routine that takes an optional key. Under the same lock, that routine takes out a still-queued report with the same key and identifier, clears its queued flag, and then appends the new one at the tail. This puts the surviving report where the latest post falls. I could instead overwrite the old report in place, but that keeps the old position, and it breaks the "latest matches ring order" guarantee. So I need a ring helper that removes the oldest match and closes the gap while keeping the order of the rest.

The dropped notification is held in an RCPtr declared before the lock guard, so it is released after the lock. Its parameter's destructor may run arbitrary code. The key lives on the notification and is written under the lock. A plain post clears it, so a plain post is never replaced. Tests should cover several cases. A same-key repost drops the older one. The same key under another identifier, other keys and plain posts survive. A dropped notification is no longer queued, so it can be posted again. A flood keeps the count and the slot count bounded by the number of keys.